A chat transcript can carry its own DOCTYPE that declares an entity pointing at a local file, such as the machine's hostname file. Such a chat should never render with that file's contents pulled in. It should show as plain escaped text, as other unusable chats already do.

The table in WithoutAUsableStylesheetTheChatShowsAsEscapedText already pins the fallback for an unknown entity, `&x;`, even when SimSheet is supplied. In that case the whole chat comes back escaped: angle brackets become `&lt;` and `&gt;`, and the ampersand becomes `&amp;`. Nothing yet covers a chat that brings its own DOCTYPE and defines the entity it uses. That is the interesting case, because there the entity is no longer unknown to the parser. I still need to look at how RenderTranscript parses the chat, to confirm that it neither honours the internal subset nor resolves SYSTEM identifiers, and that a declaration makes it take the escaped-text path.

I am adding the case to the existing table rather than writing a separate test. The expectation has exactly the same shape, a sheet plus a chat mapped to an escaped body. The case uses SimSheet, so a usable stylesheet is present and the fallback must come from the chat itself. The expected body also fixes how single quotes are escaped, as `&#39;`, so the test pins the full escaping and not just the brackets.